The highlighter set has no C++, Java, JavaScript, Perl or PHP highlighters, so opening .c/.cpp/.h/.hpp, .java, .js, .pl/.pm/.cgi or .php/.php3/.phtml/.inc files gives no useful colouring. These languages should be offered in the highlighter list with their usual file filters. Numbers such as .5 and 1e-5 should read as one number, while 10-x stays a number, a symbol and an identifier. Operators should be coloured by their full length.

The shared scanning helpers give each recogniser a cursor at the run position. ScanNumber only recognises a number that begins with a digit. That misses JavaScript-style ".5" when fractions are allowed, and it has no notion of a signed exponent. There is also no general way to match a language's operators by longest match. Each new C-family highlighter would otherwise need its own chain of character comparisons. So I am adding a small operator table. It is built once per language from an initializer list and files operators in 256 buckets by first character, longest first. Scan then compares only the candidates for the current character and allocates nothing. Starts() exposes the first characters so a rule table can dispatch on them.

For the languages without type letters, ScanSignedExponentNumber takes the first character plus a run of the body set and stops before "..". It accepts "+" or "-" only right after e/E in a decimal number, never after a "0x" prefix, and only before a digit. That way 0x1e-5 and 10-x split correctly. Quoted strings in these languages need backslash escapes and, for some, the triple-quote skip together, hence the combined escape value in the table highlighter. Tests should pin down several things: ".5" with fractions on, "1e-5" and "1E+5" as one number, "10-x", "0x1e-5", "1..2" stopping at "..", and longest-operator wins (">>=" over ">>"). They should also check that Scan returns 0 without moving when no operator is present.